When HTML is pasted from a browser or an office program, the result loses most of its formatting. The editor reads only the clipboard fragment, so the style sheet in the page's head is dropped. CSS in general has almost no effect on the paragraphs it builds. Right indents, line spacing, paragraph background shading and borders are lost. Hidden elements (display:none) can leave stray empty paragraphs. Pasted and loaded pages should keep the look that their CSS gives them. Text hidden by CSS should not break up the paragraph structure.

Today `ReadClipboardData` hands `ClipboardFragment(data)` straight to `Run` as UTF-8. The paste path in the text input does the same when it calls `PasteData`. Browsers and office programs place the fragment's style sheet in `<style>` elements in the head of the page that wraps it, and the fragment itself often carries only class names. Cutting the fragment out discards every rule those classes refer to. On top of that, `ApplyProps` copies only alignment, the left and first indents, the spaces before and after, the numbering and `StyleNr`, plus the no-wrap flag for `pre`. Whatever CSS says about right indent, line spacing, shading or borders has nowhere to go.

For the clipboard I want a `ClipboardPage` that keeps the fragment but puts in front of it every style element found in the text before the fragment. A full parse of the head is more than this needs. A plain scan over a lower-cased copy of the head is enough: find each `<style`, copy the original bytes up to the matching `</style`, and append a `</style>` of my own. I copy from `data`, not from the lowered copy, because font names and other values must keep their case. If a style element is not closed, I take the head up to its end, close it, and stop. The helper is static and returns a string, so the text input can call it too instead of `ClipboardFragment`. `ReadClipboardData` also sets `clipboard_`, which probably lets the reader skip linked style sheets, as the header comment says it must.

`ParProps` gains a right indent, a line spacing with a multiple flag, paragraph colour and shading, and a border. `ApplyProps` has to carry all of them. The multiple flag sets or clears `pfMultSpace` the same way `Pre` handles `pfNoWordWrap`. Colour and shading are written only when a colour is set, and the border only when `Present()`, so that a paragraph's own values are not wiped by an empty default. In `StartBlock` I copy the props and let `CssBlock` adjust the copy when `css_->BlockPending` is set. That way the CSS of the element that opens the block lands on its paragraph, whether a new paragraph is started or the empty current one is reused.

Hidden content needs care. A display:none element still produces characters, flagged with `afsHidden`. If those characters sit alone in the current paragraph, the `Length() > 0` checks in `StartBlock` and `EnsureParagraph` would leave that paragraph behind with nothing visible in it. I replace both checks with `HasVisibleText`, which takes the plain length answer unless hidden text is in play (`hiddenDepth_` or `hiddenSeen_`) and otherwise looks for any character without `afsHidden`. `EnsureParagraph` also returns early while inside hidden content, so a pending break does not split the paragraph on hidden text. The hidden text then joins the paragraph that follows.

Other code has to move with this. The HTML parser glue must pass style contents on to the listener instead of dropping raw text. That means a `RawText` callback and a `kStyle` element kind. Its handler, `CssBlock`, `css_` and the hidden-depth bookkeeping live outside this function set and still need checking. The table-cell test helper moves to the shared test header, probably so that a new CSS test file can use it.

Tests should pin down the following. `ClipboardPage` keeps style elements from the head in any letter case and leaves out anything outside them. An unclosed style element is closed. A class rule from the head is applied on paste. Right indent, line spacing, shading and borders reach paragraphs. A leading hidden span produces no empty paragraph of its own.